When the file that remembers the last stock cannot be written, switching to a new stock fails outright, even though that file only decides where the next start begins. The switch should still go through. At first show, the starting stock's name should also be kept as the current name.

Today `start()` begins by writing `Edit1`'s text to `LocalStore::lastStockFile` with `TextFile::writeLines`. That call throws `Failure` when it cannot write; the tests expect a throw when a folder sits in the file's place. The throw escapes before the forum lists are cleared and the rest of the switch runs. The file is only a hint for the next launch, so I wrap just that write in `guarded` and let the switch carry on. I do not add a user report here. On the read side, `getbase` now tells the user through `reportUnreadableFile` and treats the file as missing, which seems enough.

In `runFirstShow`, `yzgp(state.curcode)` returns a value that is thrown away. I store it in `state.curname`. I still need to check whether `yzgp` sets `curname` itself somewhere, so the two do not disagree. A test should show that a stock switch still works when the last-stock path cannot be written.